While the parser is hunting after damage, the set of standing readings (candidate frame alignments) only shrinks when the card's frames are known to have ended. It ignores another thing the host knows: the card answers every request within its time-out with a reply whose status word is in its table. When a request got no reply while the stream grew to some point, any reading that followed those bytes and saw no such reply cannot be the true one. Such readings should be dropped, so the hunt settles sooner and emits fewer false frames.

Today a reading in `StandingReadings` is a `Node` holding where its next frame starts, where the frame it is in began, the list it is filed in, and the separator and usual-only flags. `add` seeds readings from boundaries and frame starts. `follow` walks a reading one frame at a time and refiles it under the first byte it still needs. When two readings meet at the same `at` with the same flags, `file` keeps the old node and drops the new one. The only pruning from outside is `frames_end_by`, which drops readings whose frame began before a point and runs past an end. Nothing records what a reading has read, so the parser cannot tell a reading that passed over a request's window in silence from one that saw the reply.

I give each node a small `Trail`. Its `since` field is the offset the reading has been followed from: in `add` that is the boundary or frame start it is seeded at. Its `reply_at` field is where the last reply with a status word of the table began in the reading, with 0 for none. In `follow`, once a header is read whole, I compute `header_is_usual` once. If the header is usual and its first byte is not an event, I set `reply_at` to `at`, then file the next frame with the trail. The usual-only early return stays as it was. The trail also rides through the 0xFF separator step and every place a reading is filed while it waits for bytes, and `follow_list` hands it on from the node it frees.

Merging needs care. When two readings meet, they become one from there on. The merged reading should be dropped only if both would have been. So I take the later `since` and the later `reply_at`. Each can only make the drop test fail more often, which keeps this conservative.

The drop test is this: a reading is silent for a request written at `written_after` when `since <= written_after` and `reply_at < written_after`. In other words, it was followed all through the window and read no reply there. A reading seeded after the request is never blamed for it. The test must not run before the bytes up to `end` are fed. A reading still waiting on those bytes might yet read the reply. So `reply_due` queues the pair `(written_after, end)` and applies it at once only if `end <= m_fed`. `feed` then checks the front of the queue after moving `m_fed` forward. `apply_replies_due` works through the queue in order and stops at the first entry not yet due. That relies on the parser reporting overdue replies with non-decreasing ends, which the caller probably does but I should still check. If no readings stand, I skip the queue entirely. `clear` empties it.

For the pruning itself I follow the shape of `frames_end_by`. I collect the list index of every live silent node, then call `drop_from_list` with the same predicate. A list may be named more than once, which is wasteful but harmless. The parser's `reply_overdue` has to call `reply_due` after `frames_end_by`. The header also needs the new struct, the changed `file` and `follow` signatures, the queue member and the new method.

Tests should pin down several things. A reading that crosses a request window without a table reply is dropped once `end` is fed, but not before. A reading that read a reply in the window survives. One seeded after `written_after` is untouched. And when two readings merge, the result survives if either side would have. The stream properties already in place, with damage and tiny replies, should still keep their bounds.